Our file-name helpers include a function that turns a name into a "shown" form, where each byte that is not UTF-8 appears as U+FFFD. It is exported and tested, but it is probably no longer needed, and its test table mixes what the user sees with the real guarantee. The guarantee is that a name that is not UTF-8 keeps its exact bytes, whether it comes from disk, the command line or a dropped URL. Drop the display helper and keep the tests on that round trip.

Today ShownFileName copies a name and replaces every character that IsKeptByte marks as a kept byte with U+FFFD, unless it follows a high surrogate. The header describes it as the name as the user reads it. Its test is a table of byte strings, each checked twice: that FileNameToBytes(FileNameFromBytes(bytes)) gives back the bytes, and that ShownFileName gives a particular string, with U+FFFD for each kept byte. Only the first check is the contract the rest of the code relies on. The second pins down a display form that should come from Qt's own handling. I still need to confirm that no caller of ShownFileName remains before deleting the declaration, the definition and its comment.

With the helper gone, I am reshaping the test rather than just dropping a column. Valid UTF-8 keeps one direct check: FileNameFromBytes on "写真" plus an emoji must equal the string Qt would decode. The non-UTF-8 cases become a plain round-trip loop. I keep the CP932 name, the overlong/surrogate/too-high sequence, and U+10080. U+10080 matters because its low surrogate is U+DC80, which could be mistaken for a kept byte, so it guards exactly that confusion in the encoding. I drop the truncated "\xE3\x81" row. The comment will say that any bytes at all are covered by the hand-over fuzz target, so the unit test only needs representative names.

The two URL checks stay as they are. A percent-encoded CP932 name must come back as its raw bytes, and a UTF-8 name with an encoded space must read as ordinary text. The header comments on FileNameFromBytes and ArgumentNames remain.